On hard, in the stage-2 boss's saucer spell, the scripted boss fighter is meant to mark the boss by grazing its burst with a dash. Today it treats the burst's middle as reaching the floor at one spot just in front of the boss. It walks to that spot, waits there, and dashes at one fixed tick. But the middle burst sweeps ahead of the boss, the way it faces, a step per frame, so the player is either in the wrong place or dashing at the wrong moment. The fighter should instead time its dash to when the sweep passes over wherever it stands, and walk into the sweep only when it is outside it.

The fighter's burst logic is built on one fixed spot in front of the boss. The burst cases show this. Facing right with the boss's centre at 640, the player waits at 685, and facing left at 595. Standing on the centre counts as no graze, so the player walks round to the front. The in-place dash is pressed at 1010 from 680. At 1016 it is too late to reach the spot, so the player just waits. This makes the fighter walk when it could already graze, and it mistimes the dash whenever it stands anywhere but that spot.

I plan to model the sweep directly, in the fighter's own code: 48 px a frame, with a graze reach of 56 px, from the first step after the burst frame to the eighth. From the player's distance ahead of the boss, I round to the nearest step and clamp it between the first and the eighth. If the player lies within reach of that step, the pass tick is the burst tick plus the step count. If not, the player is outside the sweep and walks to a point 120 px in front of the boss. The dash is then pressed so that its grazing window, which runs from its 7th to its 15th frame, is centred on the pass. That is 11 ticks before the pass, with 2 ticks of slack either side. I prefer this to moving the fixed spot around: it handles any position in the sweep and either facing with the same arithmetic.

The edge cases matter. On the boss's centre, the first step (48 px) still lies within 56 px, so the player now waits instead of walking round. At 570, behind a boss facing right, the distance is 70 px the wrong way. That is out of reach of the first step, so the player still walks round to the front. Far beyond the eighth step, as at 1200, the player walks back. Already dashing, in the air, or without enough meter still yields nothing. The "too late" case is now about the dash window missing the pass from 680 at 1016, not about failing to reach a spot. The fighter's strike pad should put this burst logic ahead of the saucer handling during the ticks leading up to the burst, but unless it is pressing the dash, it should still let an imminent shot be met when the player is unprotected. The header needs a pass-tick declaration, and its older comment describing a walk to a spot just before the boss probably wants a look.

The test table should pin the new timing down. The dash at 1010 from 680 should fire, and it should still fire two ticks later at 1012. Six steps ahead, at 928 facing right and at 352 facing left, nothing should happen at 1010 and the dash should come at 1015. The test name should say that the sweep passes over the player while it grazes.